The `status` subcommand of reverseproxyctl reports only the Apache state, the last reload and one more line. It does not say which host names the appliance treats as its own. Those names decide which source paths are reserved. Users should be able to check that list from `status`, with localhost always among the names.

Today the status test expects exactly three lines of output. The first must match "apache:" followed by active, inactive or unknown, and the second must match "last reload:". The appliance now counts more names as its own: the machine's name and its .local form, names the owner configures, and names that resolve to its addresses. Because those names decide what is reserved, status should print them after the existing lines. I put a heading "own names: " on the fourth line and align each further name under the value column, so the current lines keep their positions and their patterns still match.

In the test I drop the fixed count. I require more than three lines, the fourth starting with "own names: ", and a line that is "localhost" indented to that column. localhost is the one name that is there on every machine. The status command itself still needs to print this block.